The test DeveloperProfileCanBeSelectedFromAnEditedList writes a profile list that names only the first slot. Start-up now probably treats a list with missing lines as damaged, so the test may never reach opening the developer profile. The test needs a complete, well-formed list so it still checks that selection.

The test writes six lines to the list: the count 5, the slots-in-use value 1, the current slot 1, the current name DEV_PROFILE_NAME, and slot 0's name and value 0. The list holds LIST_LINES = 4 + 2 * PROFILE_SLOTS lines, so the later slots are simply absent. The old reader padded missing lines as empty. The reworked save-file code counts lines, and the new option test says only start-up treats a short file as damaged. initProfileList would then probably refuse this file, and openProfile would not create the developer profile file the test expects.

I could relax the reader, but flagging a truncated list as damaged is the point of that work. So I fix the input instead. I append "Empty Profile\r\n0\r\n" for slots 1 through 4 with a small loop, which fills the list exactly. The slots-in-use line now follows the named slots, and the empty slots should read as free, so the "1" on line 2 does no harm. The existing check, that profileFilePath(DEV_PROFILE_NAME) ends up a regular file, still proves the selection works.